The main-window data-command tests build their own test environment by hand: private temporary and config folders pointed to through environment variables, loading the lottery draw fixture into a fresh database, and creating and showing the main window. Other main-window tests probably need exactly the same setup, so each copy can drift and every new test repeats it. I want this test to use one shared setup for main-window tests, so isolation and fixture data behave the same everywhere. The tests themselves should check exactly what they check today.

Today this test class keeps two QTemporaryDir members and two ScopedEnv pointers. In initTestCase it points TMPDIR and XDG_CONFIG_HOME at those folders, then sets the HTTP timeouts. In init it removes the database file, opens a TdmLottery in a nested scope, reads tests/fixtures/lottery/draws.sql, and runs it through conShare.ExecScript. On failure it reports conShare.LastError. A private NewWindow helper makes a TfrmMain, shows it, and hands back a unique_ptr. None of this is specific to data commands. Any test that drives the main window needs isolated folders, fixture draws and a shown window.

I am moving these three pieces into a shared header, MainWindowTestSupport.h. ScopedPrivateFolders is a member that owns the folders and the environment overrides. AddFixtureDraws loads the draw script. NewMainWindow creates and shows the window. The helper that loads draws returns an error string (empty on success) rather than asserting itself. QVERIFY only works inside a function that returns void, so a helper that returns the error string cannot use it. The caller keeps the QVERIFY2 on isEmpty, and a failure still names the database error. I keep the Commands lookup and the Count helper local, because they concern this test's subject and not main-window setup in general.

One real difference is timing. The environment overrides used to start in initTestCase, after every member was constructed. Now they start when the ScopedPrivateFolders member is constructed. I declare it first, ahead of ScopedProgramDir, ScopedCommonDataDir and ScopedMessageBoxes, so the private folders exist before those are built. It is also destroyed last, so the environment is restored only after they are gone. That matches the old teardown order, since the ScopedEnv pointers were also declared before m_dir. Whether any of those scoped helpers read TMPDIR or the config location while being built still needs a look. If they do, the earlier start is probably an improvement rather than a risk. initTestCase is left with only SetHttpTimeouts.

NewMainWindow has to return something that still works with w->Action(...), w->SwitchLottery(...) and w.get(). A unique_ptr to TfrmMain keeps every call site as it is. The window must also still be shown, because WhileModal and the action triggers depend on a visible main window. The QTemporaryDir include is no longer needed here once the folders move out.

Alongside this, the same cleanup goes through production code. The busy-cursor struct is duplicated in the lottery data form and in MainDataCommands, and it moves into a shared BusyCursor.h. The data form's import and export paths go through one routine that runs the command under the busy cursor. It catches the file and database errors by type instead of inspecting a std::exception. While there, I fix btnReplaceClick. It refreshed the issue list even when the save failed, which discarded the values the user typed. Now it warns and returns first, and refreshes only on success.

For tests, every case in this class should pass unchanged. They cover enabled actions, the refusal for a lottery without a download code, and the latest download with no server. They also cover the records window page, the history download window, the statistics rebuild and the update check. Together they confirm the shared setup gives the same database and window as before. A broken fixture should still fail init with the database's message. The data-form test gains a check that after a failed save the issue combo still shows "500", pinning the new early return.